When the collection announces a change, listeners only get a summary worked out in advance: which rows got new values, which were edited, and, when it can be listed, which rows were removed and inserted. The ordered sequence of inserts, removals, edits, repricings and annotations that the collection's own tables follow is never passed on. A view therefore cannot follow a change the way the collection did. The announcement should carry that ordered sequence, each step numbered as the rows stood at that moment, with the familiar row summary still available on request.

Right now the collection gathers a private `Step` list (type and row) in `m_steps`, alongside `m_unfollowed`, the `Record`s its derived tables (key index, card holdings, totals) catch up from. `Record::Type` is its own private enum. When a change is announced, `describeSteps` reduces those steps to fields stored on `Change`: `rows`, `editedRows`, `rowsListed`, `removedRows` and `insertedRows`. Of the steps, listeners such as `CollectionTreeModel::onCollectionChanged` see only those fields. When holdings moved and the rows could not be listed, a view has nothing to follow and must treat the change as a rewrite.

I want every view to follow the same records the collection follows, in order. The summary fields are derived from the steps, so storing both would give the same facts twice, and they could drift apart. So `Change` will carry the steps themselves, as a public `Change::Step` with the type enum moved into it. The summary becomes a value computed on demand by `rowsNamed()`, which returns a `Rows` struct with `updated`, `edited`, `listed`, `removed` and `inserted`. Each field keeps the meaning and numbering the old field had. `Record::Type` becomes an alias of `Change::Step::Type`, so there is one enum, and `m_steps` becomes a `std::vector<Change::Step>`. `describeSteps` then just hands the gathered steps to the change, which its comment should say.

I considered keeping the stored fields and adding the steps beside them. That is the smallest change, but it leaves two sources of truth and keeps the reduction running for listeners that don't need it. Computing the summary lazily means a listener pays for it only if it asks. The tree model should call `rowsNamed()` once and pass the result along, so `followRows` now takes the `Rows` rather than the `Change`.

Some details need care. `Annotated` steps go into `m_steps` but not into `m_unfollowed`, because no table derived here reads card facts. They must still reach listeners, since views show rarity and Pokedex numbers. The comment on `Record` should say annotated rows are not recorded there, now that the enum comment that said so moves to `Step`. `Rewritten` carries row -1 and means any row may hold anything. Each step's row is numbered as the rows stood when the step was taken, not as before or after the whole change. That is different from `Rows::removed` (numbered before the change) and `Rows::inserted` and `edited` (numbered after it), and the comments must keep that clear. A listener that changes the collection again during an announcement produces its own change, so each announced change has to own its own steps.

Every `record(Record::X, ...)` call site (addEntry, insertEntry, replaceEntry, removeEntryAt, applyPrices, applyCardFacts, fillMissingRarities, fillMissingVariants) and the switch in `record` switch to `Change::Step::X`. Readers of the old fields, starting with the tree model and the tests, move to `rowsNamed()`. Other listeners probably read them too and still need a look. The comment in `updateRows` about a card announced alone may need rewording too.

The tests should keep their existing assertions, reached through `rowsNamed()`. The batch test that mixes removals, inserts and edits in any order should also replay the announced steps on the rows as they were before: apply each `Inserted` as a blank placeholder and each `Removed` as a removal. The blanks must land exactly at the rows `inserted` names, and filling them must reproduce the collection's new order. That shows the steps and the summary agree.